The menu bar, its keyboard shortcuts, the trigger menu and the power view each change the shared spectrum model on their own. They flip the run state and decide by hand whether to halt, resume, single-sweep or reconfigure the accessory. The run/pause/single-shot rules and the "only poke an identified accessory" checks are copied across the tap, long-hold, release, run-key and single-shot paths, and the copies can drift. I want one owner for run control and settings changes that all of these go through, with the behaviour users see unchanged.

Today `MenuBar` reaches for `SpectrumSettings::getInstance()` and for `MenuController::getAccessoryControl()` across its handlers. `runControlTapped` cycles the states: running goes to paused with `requestHalt`, paused goes to running with `resumeStreaming`, and anything else becomes `kSingleShotArmed` with `requestSingleSweep`. `longPressFired` moves running or paused to single-shot armed, and anything else to running. The ENDED branch of `runControlEvent` then asks the accessory for whatever the hold chose. `requestSingleShot`, `runKeyPressed` and `toggleSingleShot` in the keyboard file repeat the same rules with small variations. `switchMode` writes `spectrumMode` and calls `requestReconfigure(true)`. `TriggerMenu::write` does its own `ScopedModelLocks` dance before `requestReconfigure(false)`. So the state machine has no single home, and the null/identified guards are spelled out at each call site.

I'm putting all of this behind an `Instrument` that `MenuController` owns and exposes through `getInstrument()`. `MenuBar` gets a local `instrument()` accessor, and `model()` now comes from the instrument instead of the singleton. The run button's paths become `runControl().tap()`, `holdFired()` and `releaseAfterHold()`. The keyboard uses `runKey()` and `toggleSingleShot()`. The mode switch calls `setSpectrumMode` with named constants. I could have just moved the switch statements into free helpers in this file. But the power view and the trigger menu need the same funnel, and the power view must also work with an injected model. That points to an object holding the model and the control, not to more statics. `MenuController::setAccessoryControl` keeps its signature and forwards to the instrument, so existing callers need no edits.

The behaviour must carry over exactly. The release after a hold only resumes or single-sweeps when the control is identified, yet it halts on any non-null control. A tap does the same. The run key, outside running or paused, returns to running and resumes, and does not cycle. `toggleSingleShot` arms a single shot from running or paused and otherwise acts as the run key. Before, it relied on its callees to refresh, so it now needs its own `refresh()`. `spectrumMode()` compared against 0, so I need to confirm that `CommonSettings::kPowerMode` really is 0. The mode write previously happened without a lock. Since the trigger writes do lock `kSettings`, `setSpectrumMode` probably should take the same lock, and I'll check that.

One quirk stays on purpose. `switchMode` clears the capture rescale even when the hardware refuses the mode and only the alert shows. I'll route that through `forgetCaptureRescale()` and say so in a comment, so nobody "fixes" it by moving it into the success branches.

`requestSingleShot` loses its last callers. I still need to remove it from the header and search for other users. The `AccessoryControl.h` include goes away here and in the keyboard file. In `PowerUIAndTouchLayer`, the singleton-backed `create` goes, and `createWithModel` builds an owned `Instrument` so tests can keep injecting a model. The trigger-handle nudges stage through the instrument, and `rearmTakenShot` replaces the inline check for `kSingleShotTaken`. `MenuLayer` gains the same `instrument()` accessor for the menus.

Tests should drive the run-control object with a null control, an unidentified control and an identified one. They should assert both the resulting run state and which accessory calls fire, for tap, hold, release after hold, run key and toggle single shot, from each starting state. For the mode switch, they should check that reconfigure fires only when identified, that the alert path leaves the mode alone, and that the capture rescale is cleared either way.